The players cannot yet reach the state they need. The camera video player has to know which camera file is selected in the camera list. The local video player has to know which album video is selected, and it has to write the video's natural size back once it is ready. A player also needs to start a download of a camera file into an album, and to drop the thumbnail cache's camera and memory parts on a memory warning. All of this should work without the players depending on the list screens or the cache directly. It should also give a harmless empty result when nothing is wired up.

This header already holds two process-wide seams: a share sheet presenter and a delete operation maker. Each has a setter and a call that returns nothing, or null, when nothing is set. Their storage sits behind a single mutex in the implementation, and the delete maker is copied out before it is called. The players are new and need more of the same. They need the camera list's current file, the album list's current video, a way to start a one-file download into an album with a progress box over a given screen, and a way to clear thumbnail caches. Reaching into the list controllers or the cache from the player code would tie those modules together, so I am adding more seams of the same shape instead.

The camera selection is plain data, a WcamFile and its name, so an optional value of a small struct is enough. The album selection is different. The player reads the asset, the name and the pixel size, and later writes the natural size back into the list's item. That needs a live object, so it becomes an abstract item class handed out as a shared_ptr, with null meaning no selection. The download job builds on BaseOperation so that callers can use its finished and failed blocks. It adds a start call and a success count. The header should say plainly that a failed one-file job reports failed and then finished, and that the job shows no end message of its own, because the player is responsible for saying something. Thumbnail clearing is a bare callback.

In the implementation I will widen the mutex comment so it covers every seam, and add small store and load helpers that copy a slot under the lock. Each getter then calls the copied function outside the lock, which is what makes a source that calls back into the seams tolerable. The header needs new includes for the photo library, the UI geometry, wcam_file and optional.

Tests should check that each getter returns nullopt or null with no source or maker set, that clearing with no clearer set does nothing, and that a source that is set is the one used. They should also check that a later set replaces an earlier one, and that the arguments passed to the download maker reach it unchanged.